The card's sound never reaches the speakers today. The program should carry it from the card's ALSA capture device to a playback device, both set in ativideo.ini under [Sound], at a set volume. It should also go quiet while the frequency changes, so that listeners don't hear the noise between stations.

Today the settings header only knows [Sound] Mode=, which StationSettings holds as an optional soundMode. Nothing describes where the card's sound comes from, where it goes or how loud it plays. The station needs that to run a loop from capture to playback. So I give StationSettings a small struct of its own, grouped as [Radio] already is in RadioSettings, and I keep the raw IniFile out of the sound code. Capture stays optional: when it is unset, the station looks for the ALSA card beside the picture's video node, the same way the radio's Device= falls back to the card's own node. Playback defaults to "default" and volume defaults to 100.

Parsing goes into TypeSettings. An empty value counts as unset. A volume that is not a whole number from 0 to 100 goes into warnings and leaves the volume at 100. Tests should cover trailing junk such as "50x", -1, 101, and an empty Volume=. Other parts still have to change: the station needs its lease and mute machinery, and every tune, step or search has to mute around the change of frequency.